The test helpers for inspecting drawing output only work on a screen canvas's finished page. Printed pages cannot be checked the same way. There is no way to decode the drawing records of an arbitrary metafile, for example a page as it goes to the printer. There is also no way to compute the cell size of a page laid out for a given printer and set of margins. Tests also keep writing the same loops to pick out records of one kind or text records with a given string. Printed-output tests need all of this, with the existing screen helpers left working as they are.

Today `DrawOps` takes a `clsStrMeta` and feeds `canvas.PageBits()` straight into a `wmf::RecordReader`. That replays pen, brush and font objects and collects `DrawOp`s. The only entry point is a canvas, so any other metafile bytes, such as a printed page, cannot be decoded. For the cell size, `ScreenCell` calls `CellOf` with a fixed 190 by 267 view, and nothing covers a printer's page.

I want `DrawOps` to take a `std::span<const std::uint8_t>` holding the metafile. The canvas version stays as a thin overload that forwards `PageBits()`, so existing callers keep compiling. I'm assuming `PageBits()` converts to that span. I'll check its return type, since a vector or other contiguous range of bytes converts implicitly but anything else won't. I'd rather overload than build a temporary canvas around printed bytes, because the decoder never needed the canvas in the first place.

For printed pages I'll add a `PageCell` that derives the view size from `PrinterGeometry`. Width is `Width()/PixelPerMM()` minus margins[2] and margins[3]. Height is `Height()/PixelPerMM()` minus margins[0] and margins[1]. So the margin order is assumed to be top, bottom, left, right, and I need to confirm that against the code that applies margins when printing. I take the margins as `std::array<std::int32_t, 4>`. The subtraction happens in double after conversion, so a zero `PixelPerMM` would give infinity. Tests should use real geometry.

Two small filters remove repeated loops. `OpsWhere` takes a `DrawOp` const member-function predicate like `IsText`. `TextOps` matches text records whose text equals the given string exactly. Both keep the original record order. The header needs `<array>` and `<span>`, so C++20 is required, which I'll confirm in the build settings. Tests should pin down three things. First, both `DrawOps` overloads give identical results for the same canvas. Second, `PageCell` with zero margins equals `CellOf` over the full printable size. Third, `TextOps` ignores non-text records and partial matches.